A component that uses a cached picture ignores its own alpha. When it is set partly transparent, the picture is drawn at the wrong opacity. Cached components should look the same as directly painted ones, including at reduced opacity, so turning on caching never changes what is seen.

Today CachedComponentPicture::paint hands straight to CachedPicture::draw. That copies the stored image one-to-one onto the context with low resampling quality, inside a saved state. Nothing applies owner.getAlpha(). Also, the draw does not reset opacity, so the image takes whatever opacity the context's last colour left behind. It could come out faded by accident, or fail to fade when it should. I'll force full opacity in CachedPicture::draw so the copy is exact. Then, in CachedComponentPicture::paint, I'll wrap the draw in a transparency layer at the component's alpha whenever alpha is below 1. That fades the picture as a whole, the way the component's own painting is faded.

The test renders two toggles in windows, both with alpha 0.4, one cached and one not. It compares every pixel within a tolerance of 3 and reports the coordinates on failure. Small rounding differences between layer compositing and direct painting are expected, so an exact match is not required.